PrSemiNaive::evaluate resets the global interrupt state by writing straight to interruptFlag, both at the start of an evaluation and after it stops on a cancel. Resetting should go through the shared control-event mechanism, so every part of the platform that tracks interrupts stays consistent when semi-naive evaluation clears a cancel request.

Right now evaluate() stores 0 into interruptFlag in two places. The first is before the timers start, so a stale interrupt does not abort a new run. The second is after the loop, when interruptFlag.load() is non-zero: it logs "evaluation cancelled at round" and then stores 0. Writing the atomic directly skips whatever bookkeeping the platform's control-event layer keeps, so that layer can get out of sync with the flag. I'll include platform/ControlEvents.h and call controlEvents::clearInterrupt() in both spots. I'm keeping the interruptFlag.load() check as it is, since reading the flag is still how the loop notices a cancel.

The Naive path returns early through NaiveEvalWithInherit::evaluate, and the nullptr path returns before any reset, so neither clears anything here. Other callers that still write interruptFlag directly probably need the same treatment, which is worth a search. A test should raise an interrupt, run evaluate, and check two things: the run ends at the cancel, and afterwards the control-event state and interruptFlag both report no pending interrupt.